Loading a saved game reads each store's stock with the same reader the module's item definitions use. A save therefore accepts more than the game ever writes, possibly re-rolling random stock on every load, and it does not bound how many entries a store holds. A saved store should load only what saving writes, with a bounded number of entries.

Today ReadStores takes the price data and then hands the stock to ReadItemList with the module's item templates, the reader for module definitions. That grammar probably allows forms that only make sense in a definition, such as random stock that is drawn when a store is first made. It also sets no limit on length. A save only ever holds what WriteStores produced: an "items" block of "item" blocks, each with a key and a count. I could add a "saved" mode to ReadItemList, but that would tie the module grammar to the save format. I would rather read the save shape directly here and leave the definition reader alone.

For each entry I call RequireRoomInSavedList before it is added, so a list over the bound fails instead of growing. The key goes through ReadKeyOrEmpty and the count through ReadItemCount, then StockItems builds the stock as before. Nearby code also changes: ThingsALoadMakes should count store stock the way it counts other lists, and a second store for the same owner should be rejected. Tests should cover three things: a round trip of a stocked store, a list one past the bound, and definition-only syntax inside a saved store, which should fail.